The reader that works out where a line's later pushes go misses remotes that the line sets up itself. When a line clones a repository and then pushes from it, through cd, -C or --git-dir, the push goes to the clone's source by way of its default remote, and we never account for that. `git remote add --mirror` is noted under a wildcard key instead of the remote it names. Pushes should be judged against the remotes the line actually creates, and where a name or URL cannot be read, the line should count as uncertain rather than passing.

Today NoteStores calls NoteMade and then handles only `config` and `remote`. For `remote`, any word whose text is unknown marks the line's files unknown. Any word starting with "--mi" pushes a `remote.*.mirror` entry. After that it reads the operands and, for add or set-url, stores `remote.NAME.url` or `.pushurl`. A clone stores nothing, even though git writes the source as the URL of "origin" in the new repository, and a push from there follows it. The mirror entry uses a wildcard key, and it is written even when the remote's name is never read.

For clone I want a separate handler that reads the clone's words with the same subcommand table. It starts from "origin" and adds every name given by `-o` or by a long option that may abbreviate `--origin`: the long name must be at least two characters and pass GitLongMayBe. It also adds any name from a `clone.defaultRemoteName` on the call's command line, compared case-insensitively. I deliberately keep "origin" even when another name is given, because the stored entries count for every repository of the line, and I would rather over-cover than miss the name git actually picks. The source is the first operand's text. If the read is unknown, there are no operands, or an origin option or config entry has no value, the source becomes nullopt. Each entry is then stored with its unknown flag set, so later judging treats it as uncertain instead of guessing. An operand only the shell completes yields no text and falls into the same case.

For `remote --mirror`, I record only a flag while scanning the words. The `remote.NAME.mirror` entry is stored once the name has been read from three operands. If the operands cannot be read and mirror was asked for, I mark files unknown, since any push might mirror. Pushes that should mirror then match a specific remote instead of a wildcard.

Branch creation also stores upstreams that a plain push follows, so NoteStores needs to call a branch-noting step for every subcommand. The header gains the matching declarations, the made-branch list and an extra PushUrls parameter, and that logic still needs checking where it lives. Tests should pin down the following: a clone followed by a push from it resolves to the source, `-o` and `-c clone.defaultRemoteName=...` both count, an unreadable source makes the entries unknown, and `--mirror` is tied to the named remote or makes the line unknown when the name is unreadable.